Today the program's own save paths (backup, printing to a file, print preview output, saving a page) can write over the register's database files if the user picks one of them as the target. Those files must never be overwritten by a save the program offers, whichever path leads there.

Right now CQuillaneApp::InitInstance sets up resources, fonts and the message handler, but nothing tells the rest of the program which files belong to the register. The dialogs that write files take whatever name the user picks. CDlgBackup::StartBackup checks only m_bRunning. Browser::print checks only that the dialog was accepted, saveAs also that a file was selected, and printPreview checks nothing before writing. So a backup or printout can land directly on the database. I want one shared guard, base::SaveTargetAllowed, that each of those save points consults. For that guard to know the database's paths, they have to be registered before any window can open. So I call ProtectDatabaseFromSaves from DatabaseBackup.h as the very first step of InitInstance. I wrap the call in a small GuardRegisterFiles helper so its purpose is clear.

Checking the name once in a single file-dialog wrapper is not enough. Print targets come from QPrinter::outputFileName, and the preview only writes to a file when it is not on screen, so the guard has to sit at each write site. When a target is refused, the backup dialog simply stays open so the user can pick another name. Paths go through QFile::encodeName so they compare the same way the platform names them.

A test should confirm three things. The database path is refused after InitInstance runs. An ordinary path is still allowed. An empty output file name, as with normal paper printing, probably still has to pass, and the guard's handling of that case needs a look.